Several test files each keep a private copy of the same scope guard that sets the shared WorkerPool thread limit and resets it to 0 afterwards. The benchmark helper PoolThreads does the same work by hand. These copies can drift apart, so there should be one shared guard used by all of them.

Right now the rule test file and the WorkerPool test file each define their own ThreadLimit class in an anonymous namespace. It calls WorkerPool::shared().setThreadLimit(threads) on construction and setThreadLimit(0) on destruction. PoolThreads in the benchmarks sets the limit in its constructor and clears it in a hand-written destructor, and it deletes copying for that reason. I want one ThreadLimit in the testing support code, under quillon::testing. Both test files would include it. PoolThreads would hold one as a member that is initialised from state.range(1).

Member order does not matter for PoolThreads. limit_ need not be declared before label_, since every member is set up before the constructor body reads threadCount(). If limit_ were not set up first, the label would report the wrong count. The shared guard probably needs copy and assignment deleted, so that PoolThreads stays non-copyable without its own declarations. That still needs checking.

While I'm in WorkerPool, I'll cache max(1, idealThreadCount()) as cores. poolSize, threadCount and waitingThreadCount can then use it instead of querying each time. I'll also drop WorkerPool::start, which looks unused. Any remaining callers still need a look.